In the free-hand window, filling the selected range with a constant works when driven directly from code, but the Fill command on the Generate menu has not been proven to work through its input form. I want choosing Fill from that menu to ask for a value, apply it only to the selected samples, and leave the rest untouched. This matters because most users reach the feature through the menu and its form, not through code.

The existing test already fills a range and checks that sample 40 holds 33.3 and sample 41 stays 0.0, and that the package is marked modified. That covers the direct path, not what a user does. From the menu, Fill probably opens a modal parameters dialog with exec(), which blocks the test. So I need the dialog to show up, get a value typed in, get OK clicked, and then I check the store. I use a modal-script helper that handles the next modal widget. I fire the menu command from a zero-delay QTimer so that script.Wait() can run while exec() spins its own loop, and I assert script.Done() so a dialog that never appears fails the test instead of hanging it. Inside the handler I first check that the widget really is the free-hand params dialog, so a different modal cannot pass by accident.

The handler finds the spin box and the button box by object name, so the dialog must give its widgets the names "value" and "buttons". If it does not yet, that has to be added. I enter -12.34 and expect -12.3 at sample 30. That pins down rounding to one decimal, probably set by the spin box's decimals or by how the store keeps values. A negative value also checks that the spin box's range allows values below zero. Sample 41 must still read 0.0, so the fill does not spill past the selected range.